Every window class repeats the same seven lines of runtime-type boilerplate: ClassId, Create, GetClassName, IsKindOf and IsA. Each copy is easy to get wrong, for example by naming the wrong base class or the wrong class string. I want TStateWindow, like the other window classes, declared with one line that names only the class and its base.

Today TStateWindow spells out its class identity by hand. ClassId returns the string "TStateWindow", and Create news up an instance. GetClassName returns that same string. IsKindOf compares the id against &TStateWindow::ClassId and otherwise defers to TWindow::IsKindOf. IsA just forwards to IsKindOf. This block is identical in shape across TWidget, TShade, TPopBitmap, TSortWindow and others. The only varying parts are the class name and the parent, so a macro taking those two arguments captures it exactly. I'm using the RE50_WINDOW_CLASS(Class, Base) form, the same one the sibling headers use.

The macro has to keep the public access and the override qualifiers. Create has to stay usable by whatever registry builds windows by name. The base argument must be the direct parent. Here that is TWindow, written unqualified as before; that probably resolves because the macro expands inside the class scope. A test should check three things: GetClassName still yields "TStateWindow", IsKindOf accepts both TStateWindow's and TWindow's ids, and Create returns a TStateWindow.